Importing a large CSV file locks up the window until the import finishes. There is no progress shown and no way to stop it. A damaged or huge file can also use memory far beyond its own size, because every record is held at once before any entry is made.

The import should read the file without blocking the interface, report how far it has got, and stop cleanly when the user cancels, leaving the lists untouched. Oversized files should be refused with a clear message. Memory use should stay within a small multiple of the file size.

Today the import runs in one piece. `splitCsv` turns the whole text into a vector of `CsvRecord`, and `readOwnShape` (or the product-table path) walks that vector into entries. `importCsvFile` then appends the entries to the lists. So the text, every record and every entry are alive together, and it all happens on the calling thread. There is nothing to poll for cancellation and nothing that could report progress.

I want to split reading from applying. Reading turns a path into a `CsvContent` and touches no list, so it can run on a worker thread. Applying appends that content to the lists on the GUI thread, ideally as one undoable step.

The obvious alternative is to keep `splitCsv` and only move the existing call onto a thread. That still holds all records at once. It also has no natural points at which to check a cancel flag. Instead I'll add a `CsvScanner` that yields one record at a time, skips blank lines, and remembers the line of a quote that is never closed. The reader then pulls records and turns each into an entry straight away.

A small `CsvReadControl` carries an atomic cancel flag and an atomic permille. The reader checks them every 1024 records, and computes permille from the scanner's position against the text size, clamped to at least 1 so an empty file cannot divide by zero. A cancelled read returns empty content with `cancelled` set. `applyCsvContent` then reports no failure, because the user asked to stop.

Memory gets two limits. The file is capped at 512 MiB, as a list file is. The entries may take five times the file size, with a 32 MiB floor for small files, beyond the text itself.

`cannotOpen` lets the caller tell "could not open" apart from a parse error. `csvFailure` turns either into the titled message.

I'll keep `parseCsv(data)` and `importCsvFile` so existing callers and tests still work. The latter probably becomes a read followed by an apply.

Elsewhere, the main window needs `pushImport`, and the undo commands need an append-rows step.

Tests should pin down several things:
- The scanner yields the same records and line numbers as `splitCsv`, including quoted line breaks.
- An unclosed quote reports its starting line.
- An empty file reports a missing name column at line 1.
- Setting cancel before reading gives empty content marked cancelled.
- A file of many empty rows beyond the budget is rejected.
- A file over the size cap is rejected.
- A missing path sets `cannotOpen`.